The thumbnail loader decodes whatever file the browser's folder holds. It does so at full size and without first checking what the file is or how big a picture it claims to be. A pipe, a device or a small file claiming a huge picture can stall or exhaust the loader thread. Thumbnails should be read with the same guards as other picture reads in the program.

Today ThumbnailLoader::run takes a path off the queue and opens it with a plain QImageReader. It reads the whole image and keeps its size only when the read succeeds. Nothing checks that the path is a regular file, or that the size in the header stays under the program's pixel cap, before decoding. The allocation limit set at start-up is the only backstop. ImageView already had its own ad hoc check of file type, header size and the library's maxPixels. I would rather not copy that into the loader. I want one shared reader, PictureFile::read, that refuses such files and can also take a target size, here thumbWidth by thumbHeight. It can then decode at reduced scale where the format allows, and report the full size through an out parameter.

makeThumbnail must still cope with a null image when the read is refused. I expect entry.size to stay invalid in that case, but I should check how PictureFile::read leaves the out parameter when it fails. Other callers (ImageView, KelTemplate icons, start-up and test allocation limits) should move to the same reader. A test should feed the loader a hostile file and confirm that the process's address space does not balloon while it is handled.